The animated picture control answers only real paints. When it is asked to draw its client area into a device context the caller supplies, as AnimateWindow and PrintWindow do, it draws nothing. It should draw its current frame there. That way tests can read its own painting instead of the screen, and the disabled face-picker preview test can run again.

CPictureEx draws only inside OnPaint, into the CPaintDC it builds itself. WM_PRINTCLIENT has no entry in its message map, so a request to draw into a caller's DC probably just falls to the default CStatic handling, not to our GDI+ frame. The face-picker test relies on screen captures, which can fail under load when another window covers the preview or a paint is still pending, so it is switched off. To fix this, I move the body of OnPaint into a private PaintTo(CDC&) that both OnPaint and a new OnPrintClient call. OnPrintClient wraps the HDC from wParam with CDC::FromHandle and returns 0. That keeps a single drawing path, so what gets printed matches what gets painted. The empty-client early return covers both paths.

The header needs the two new declarations. On the test side, a shared PrintedClientPixels helper replaces the per-test WM_PRINTCLIENT code, and the face-picker test is re-enabled. It should pin down that once GetCurrentFrame reports a frame, the printed pixels show that frame's eyes and ring.